The chart colours are fixed today. The tank and breath-rate charts draw their first riser in hard-wired black and mark alarms in one fixed red. The frame and the minute lines use colours that nobody can change. The depth, vertical-speed and status charts are fixed in the same way. Users want to change the chart colours, for example for a dark background or for colour-blind readers. All charts should take their colours from one chosen scheme, and the classic scheme should look exactly as the charts look today.

Right now DrawBreathRateChart starts its line in a file-local kBlack. It compares each segment's colour from ColorOfSegmentEndingAt against the global kAlarmColor to decide whether the step is an alarm step. On an alarm step the riser keeps the previous colour and the level turns red. DrawTankChart and DrawBreathRateChart both call DrawChartFrame, and the tank chart also calls DrawMinuteLine. Those helpers probably pick their own colours from constants such as kNormalColor. So nothing reaching these charts says which colours to use. The constants are baked in at every level.

I want to pass a Palette by const reference into each public Draw*Chart function. It should hold named roles: Data, Alarm, FirstRiser, ZeroSpeed, AscentLimit, TwentyMetre, FortyMetre, and probably frame colours. I considered a global mutable "current palette" that the existing code reads in place of the constants, because it would touch fewer signatures. But it would make tests depend on order and hide what each chart uses. An explicit parameter keeps each draw call deterministic. Palette::Classic() should reproduce today's values exactly, so the black first riser becomes palette.FirstRiser and the file-local kBlack goes away.

One subtle point is the alarm detection in the breath-rate loop. It works by comparing colours. Once ColorOfSegmentEndingAt takes the palette, the comparison must be against palette.Alarm and not the old constant, or a custom palette would never be seen as an alarm. It would also break if a palette set Alarm equal to Data. That stays a known limit of deciding by colour. The vertical-speed chart tests the flag bits directly, which is sturdier, but I leave the breath-rate logic as it is here.

Other work follows from this. DrawChartFrame, DrawMinuteLine and ColorOfSegmentEndingAt need the palette. DrawVerticalSpeedChart, DrawDepthChart and the status charts (cold, bubble, consumption, and their shared DrawStatusChart) need it too. Every caller, probably the dive view, has to pass a palette. The tests should call each chart with Palette::Classic() and check that the recorded line heights and colours match the old values, reference lines included. They should also derive the expected blue and red from the classic palette's Data and Alarm. A test with a non-classic palette would confirm that no hard-coded colour is left in place.